The benchmark that times murvecolor against murvesim carries its own copy of the process handling the test suite already has. It forks and execs both programs itself, kills a stuck run from an alarm handler, starts murvesim by hand, and deletes its work directory by hand on every way out. That duplicate can drift from the tested code and is easy to leave half cleaned up. I want the benchmark built on the shared test support, measuring the same wall time, CPU time and peak memory. It should still stop cleanly on Ctrl-C or a closed pipe and leave no files behind.

Today run_once forks, changes into the work directory, sends stdout to an output file and execs murvecolor -com 5. It arms alarm(k_run_timeout_s) so that kill_stuck_child can SIGKILL the pid held in g_child, and it waits with wait4 in an EINTR loop to get the rusage. From that it reads user plus system CPU time and ru_maxrss. A separate Simulator class forks murvesim with a pipe on its stdout and counts it as up once the first newline arrives within k_sim_start_timeout_ms. main makes one mkdtemp directory shared by every scenario, exports MURVECOLOR_COM5 with setenv, and calls remove_work_dir before each return once that directory exists.

The shared test support already covers most of this. run_process has a timeout and a working directory, TempDir removes itself, and SimulatedDevice starts murvesim in a directory. What run_process lacks is resource usage. So I am replacing its waitpid with a wait4 loop that retries on EINTR, and I am filling in cpu_time from ru_utime plus ru_stime and peak_rss_kib from ru_maxrss, which Linux gives in KiB. I am also keeping elapsed uncast so the fractional milliseconds survive. SimulatedDevice gains a program argument because the benchmark takes murvesim's path as an option. Whether the tests' existing calls keep compiling depends on that parameter having a default, and I need to check that.

The alternative the code suggests is to leave run_bench as it is and only tidy it. But then two pieces of code fork, time and clean up murvesim in parallel, and the benchmark's cleanup stays manual. With a TempDir per scenario, the config file, the link, the EEPROM and the log all go when the scenario's scope ends, including on an early return or an exception. main catches std::exception around run_scenarios, so the destructors have already run before it re-raises the stop signal with its default action.

The stop path changes the most. request_stop now only records the signal, and killing the child is handed to the support's signal helper. I give it SIGKILL, no delay and a predicate that checks g_stop_signal. The comment's assumption is that the incoming signal also cuts run_process's wait short so the predicate gets checked. I still need to confirm that the helper really polls the predicate and that an EINTR inside run_process's poll does not turn into a false timeout. For the environment, I pass device.com5_variable() to each run instead of calling setenv for the whole process.

Completion now means not timed out, exit_status 0, and the verify line present in the output. A run killed by a signal has to come back with a nonzero exit_status, which depends on how run_process maps WIFSIGNALED. sample.cpu_ms and wall_ms take count() of the durations, so Milliseconds should probably be a floating-point duration for those values to stay fractional. The note that a child's peak RSS includes what it inherited before exec still applies, because run_process still forks.

For tests, I want run_process to report a positive cpu_time and peak_rss_kib for a child that does some work. I want a SimulatedDevice started with an explicit program path to come up. And I want a run whose stop predicate turns true to end promptly with its exit status nonzero. By hand, I will check that interrupting the benchmark leaves nothing in TMPDIR and that the process still dies of the same signal.